The four-lane block routine keeps its own copy of the ChaCha quarter round and the column/diagonal round loop. That duplicates the round logic the single-block path already performs, so the two can drift apart. A fix to one would silently miss the other and leave the batched keystream disagreeing with the single-block one. The round function should exist once, shared by the single-block and the four-lane paths, with identical output for both.

Right now `four_blocks` in this file has a local `quarter_round` on the `Lanes` vector type (four 32-bit lanes, one block per lane). It runs a fixed loop of 12 rounds, stepping by two through column and then diagonal quarter rounds. The scalar `chacha_block` in the header does the same arithmetic separately. I'm moving the rounds into a header template, `chacha_rounds<Word>`, that works on a 16-word state in place. GCC vector types support `+=`, `^`, `<<` and `>>` element-wise, so the same body serves both `std::uint32_t` and `Lanes`. I prefer that over keeping a vector-specific helper beside a scalar one, because sharing the body is what removes the drift. Here the call is `chacha_rounds(x, 12)`. Its loop condition `r + 1 < rounds` with step 2 gives six double rounds for 12, the same as before. The rotation is `(v << n) | (v >> (32 - n))` with n of 16, 12, 8 or 7, so no shift count is 0 or 32.

Still to check: whether `chacha_block` itself is switched to the template, and whether this file's anonymous namespace sees the `kestrane` declaration. A test should compare each lane of `four_blocks` against `chacha_block` at counters counter..counter+3 for 12 rounds, and check the scalar path against a known test vector.